Picture loading is uneven today. Only GIFs are measured from their header before anything else happens. Every other file goes to a decoder that guesses its format and builds the whole picture before its size is checked. No file size limit applies, and a file can turn into a pipe after the check and make the game wait.

A GIF that is decoded later is not checked again, even if it changed in the meantime. Window icons and the cursor skip the checks entirely.

Every picture should be read within a bounded size and accepted only as a GIF or PNG. Its header should be checked first, and it should be decoded into exactly the size the header promised.

Right now `PictureStore::Load` does three checks. It uses `std::filesystem` to refuse anything that exists but is not a regular file. It asks `ReadGifSize` whether the file is a GIF. Anything else goes to `IMG_Load`. A GIF gets its size checked against `kLargestPicture` and becomes a lazy `Image` that `Image::surface()` later decodes with `IMG_Load`. For every other kind of file, `IMG_Load` decodes the whole picture first and only then compares `decoded->w` and `decoded->h` with the limit. A huge picture is therefore allocated in full before it is refused.

There are further gaps. The regular-file check and the later open are two separate steps, so a file swapped for a pipe in between can still block. No limit on the file's byte count applies at all. `IMG_Load` tries whichever decoder it thinks fits, so formats the game never ships are still parsed. The lazy path trusts that the file on disk is still the one that was measured.

I want one place that reads and judges a picture. It reads the bytes through `ReadDataFile` with `kLargestPictureFile` as the cap. That refuses pipes and oversized files in the same step as the read, instead of a separate `exists` check. Those bytes are parsed with `ReadPictureHeader`, which accepts only GIF or PNG and gives kind, width and height. Both dimensions are then held to `kLargestPicture`, and a zero or negative size is refused as a picture without pixels.

Decoding uses the bytes already in memory through `SDL_RWFromConstMem`. It calls `IMG_LoadGIF_RW` or `IMG_LoadPNG_RW` according to the header's kind, so no other decoder guesses at the data. After decoding I compare the surface size with the header and free it if they differ. A file whose header lies is refused rather than drawn at a surprising size.

I considered keeping the GIF bytes around for the lazy decode. But most GIFs are never drawn in a short run, so I drop them and read again on first draw. That second read goes through the same checks and adds one more: the header must still match the `width_` and `height_` recorded at load. Any failure there is printed to stderr and leaves the surface null, as the old path did, since `surface()` cannot throw to its callers.

A PNG is still decoded at once. `TooLarge` moves up so `ReadPicture` can use it.

Other code has to follow. The window icon loader and the cursor call `IMG_Load` directly, so I expose a single `LoadPictureFile(path)` that reads, checks and decodes the same way and throws `PictureError`. In the icon loader, a missing size variant should stay silent rather than print an error. The doc comment on `PictureStore::Load` should list the new refusals and say a PNG is decoded at once.

The cast of the byte count to `int` for `SDL_RWFromConstMem` relies on `kLargestPictureFile` staying well below `INT_MAX`. That is worth a look.

Tests should pin down the following:
- A PNG whose header claims more than `kLargestPicture` is refused without any decode.
- A JPEG or BMP is refused even though SDL_image could read it.
- A header with zero width is refused.
- A file truncated before its pixels is refused.
- A named pipe returns an error instead of hanging.
- A file larger than `kLargestPictureFile` is refused.
- A GIF replaced by one of a different size between `Load` and first draw yields a null surface and a message.
- `decoded_count` stays unchanged for GIFs until they are drawn.